When a folder holds JPEG files, or subfolders, whose names are not UTF-8, the folder scans quietly leave them out. A comment search or batch edit then ends as if those files did not exist. Users should be told at the end of a run how many files could not be read because of their names.

Today the scans build Qt paths for every file, and a name that is not UTF-8 cannot round-trip through QString. Such files never appear in jpegFilesOfFolder or jpegFilesUnder, and no tool can open them anyway. That means the only honest fix is to count them and report the count, not to try to read them. I go below Qt: open the folder with open/fdopendir and walk it with readdir and openat. A name is held only if QFile::encodeName(decodeName(name)) gives back the same bytes. The counting has to follow the scan's rules. Hidden entries are skipped. Links to files count, but links to folders are not followed, so I check both fstatat and AT_SYMLINK_NOFOLLOW. The nameTest defaults to isJpegFileName. Everything inside a folder whose own name is not held counts as well, because its path is unreadable too.

The header declares the count and a note text that reads "1 file..." or "%1 files...". The comment search and batch edit windows call these at the end of a run, including when no files are found. A test creates bad names with raw mkdir/open calls. It pins 1 without recursion and 4 with it, and checks that the ordinary scan still lists only good.jpg.